The extraction dialog cannot be dismissed: Escape and the title bar's close button do nothing, and only Cancel stops a run. Escape and close should act like Cancel. The dialog also needs to show positions and sizes with the user's number separators, and screen readers need to be told what each part of it is.

Today TdlgExtract::reject() is empty and closeEvent ignores the event, so Escape and the window manager's close do nothing. The window flags also leave out the close button. I want reject() to call Button1Click() whenever the dialog is visible, so there is one stop path that sends the stop request before the dialog hides. closeEvent still ignores the event and then calls reject(), because Button1Click hides the dialog itself. I am routing through Cancel instead of letting QDialog close the dialog, since a plain close would hide it without stopping the run. The isVisible guard keeps a stray reject on the hidden dialog from reaching Button1Click.

The run needs a TFormatSettings, so run_ starts with default settings and SetFormatSettings passes new ones through. TfrmMain::SetFormatSettings calls it. I am also removing the global dlgExtract. The main window builds the dialog as its child and keeps it as a member, and any code that still uses the old global needs a look. Accessible names go on the labels, bars and button. Tests should check that Escape and close stop a running extraction the same way Cancel does, and do nothing while the dialog is hidden.